The settings that control publishing results to the club's web space are not persisted with the rest of the program's settings. These are the on/off switch, server address, folder, user name, upload interval, which content goes up, how names are shown, and the server fingerprint the operator confirmed. They need to be saved and loaded alongside everything else so the operator does not re-enter them at each start. The password must never be stored. The settings tests should cover these values too, so a round trip keeps them intact.

The settings test keeps its own list, kLoadOrder, of every key in reading order. It ends at UrkundenPlaetze and UrkundenBild. customSettings() builds a Settings with every field set to a non-default value, so a save-and-load round trip proves each field survives. The struct is gaining eight internet-upload fields, Inet through InetVertrauen, and the reader's kFields and the writer's kSaveOrder both grow from 51 to 59 entries. This test has to follow, or its key list and custom values no longer cover the whole struct.

I append the eight names to kLoadOrder in the same order they take at the end of kFields. In customSettings() I give each one a value that differs from its default. Inet becomes true. The address gets an sftp URL with a port, and the folder and user get plain strings. InetIntervall becomes 30 instead of 15, InetInhalt 5 instead of 15, and InetNamen 2 instead of 1. The fingerprint gets a string. Choosing values away from the defaults matters, because with default values a field that never saves or loads would still pass the comparison. The password stays out, since the struct keeps none.

One test loads an export that stops after Katego. It expects every value from Dist onward to fail and keep its default, and it checks the count of failed values. Eight more keys now come after Dist, so that count goes from 23 to 31. The first failed value is still Dist. I should still look through the other tests, which probably depend on the key list or field count, such as ones that refuse a key or a single value through RecordingBackend. They may need an adjustment, and they should confirm the new fields appear at the tail of the saved order.